Posting or deleting a stored object writes several rows: the object record, the spatial index entry, and the attribute and data rows. If a file write fails part way through, the database is left with a half-written object, both in memory and in the file. Examples are a record updated but not indexed, or a record deleted while its text rows remain. A write that fails during Post or Delete should leave that object either fully changed or untouched. This must also hold when many objects are edited inside one update, such as a step that moves every unit.

Today TGSDBDataLink::Post appends or updates the record, unindexes the old rectangle, deletes obsolete rows and indexes the new rectangle as separate steps. Afterwards it calls ObjectsChanged on the layer list, which only tells the database that something changed. Delete works the same way: it reads the stored record, unindexes and deletes the object row, then deletes the attribute and data rows, and only then notifies. None of these steps is grouped. An exception from any write propagates with the earlier writes already applied. Post also sets FPrimaryKey as soon as AppendRecord returns, so a failed post leaves the link holding a key for a row that a rollback would remove.

The fix is to make each post or delete a single update on the database side, so that a failure undoes all of it. Notifying after the fact cannot do that, so I am replacing the notification with a wrapper. The layer list gets ChangeObjects, which takes the change as a callable. The database's handler runs it between BeginUpdate and EndUpdate, calls Changed on success, and calls AbandonUpdate and rethrows on failure. The handler is copied before it is called, because undoing reloads the layers and this list may go with them. Without a handler the change just runs, so a layer with no list behaves as before.

In Post I move every write into a lambda that works on a local key and assigns FPrimaryKey only as its last step. A failed append then does not leave the link pointing at a dead row. FModified is cleared only after the wrapped call returns, so a failed post stays modified and can be retried. In Delete the record removal, the gathering of obsolete rows and the sorting and deleting of text and data rows all go inside the lambda. The clearing of FObsoleteTexts, FObsoleteData, the IDs and FPrimaryKey stays after the wrapped call, so it runs only on success. Otherwise a rollback would restore rows that the link had already forgotten.

Nesting needs care. When a post fails inside an outer BeginUpdate, AbandonUpdate only decrements the count, and the cache cannot drop part of an update. So AbandonUpdate sets FAbandoned when the level is not the outermost. The outermost EndUpdate then rolls back everything pending and throws an EGException saying every change of the update was undone. That is coarser than "edits before the failure stay", but it still leaves no object half edited. The rollback happens before the FChangeCount check, so an abandoned update is undone even if no change was counted.

One edge case is an exception escaping while the caller's scope also ends the update. The new EndUpdate throws, so a scope guard has to swallow that throw during unwinding. The test's EndUpdate struct does this by checking uncaught_exceptions. I should also check that anything else still calling ObjectsChanged or setting OnObjectsChanged is moved to the new hook, since both names go away.

For tests, I extend the single-failure crash test so that each changing operation other than importing a layer fails at every write and must leave the prior state exactly, in memory and after reopen. A new test edits the first N units in one update for N from 0 to 4 and records each resulting dump. It then fails the fourth-unit run at each write. The state must equal one of the whole-edit dumps, CheckIntegrity must pass, and the file must pass the same checks after close and open.